The test harness that runs the tool on a pseudo-terminal gives no way to cap how large a file the child may write. After the child exits, it also says nothing about how much memory the child used. Tests need both: they should check how the tool behaves when it hits a write limit, and they should catch memory blow-ups on large batches.

Right now the Terminal constructor calls forkpty, and in the child it changes to the directory, sets TERM, adds the extra environment entries and execs. No resource limits are applied. wait_exit polls with waitpid(WNOHANG) until the child is reaped, and it keeps only the exit status or signal number, so the child's resource usage is lost. For the file-size cap I'll give RunOptions a file_size_limit in bytes, defaulting to -1 for none. When it is non-negative, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal, after chdir and before exec. That way only the tool is limited, not the test process. A failed setrlimit is probably fine to ignore in the child.

For memory, I'll swap waitpid for wait4, which reaps the same way but also fills in an rusage. I'll keep ru_maxrss, which is in KiB on Linux, in peak_kib_ and expose it as peak_memory_kib(). It means something only once the process has ended. Before that it stays 0. A test should check that a tiny limit makes a write fail with the tool's error, and that a finished run reports a non-zero peak.